The summarize tab seeds its min/max scans with the C `INFINITY` macro from `<cmath>`. This happens in the time-scale computation and in the box and density chart drawing. The same pattern appears elsewhere in the code base. It is a C-style idiom in C++ code, and its type and origin are less clear than they should be. These seeds should use the standard C++ way of spelling infinity, with the same behaviour as now.

In `timeScaleOf`, `drawBoxes` and `drawDensities`, the running bounds `low` and `high` start at `INFINITY` and `-INFINITY`. Each group with observations then narrows them through `std::min` and `std::max`. `INFINITY` is a macro whose type is float, and the code relies on it converting to double. It works, but it is a C idiom, and the header it comes from is incidental. I want to replace it with `std::numeric_limits<double>::infinity()` and its negation. That states the type outright and needs `<limits>`, which I include explicitly rather than counting on a transitive include. I considered a small file-local constant, but the other places in the project have the same pattern (kernel density bucket bounds, the hypothesis test chart fit), and spelling it out directly keeps every site uniform without new names.

The values do not change: `-infinity()` is negative infinity exactly as `-INFINITY` was. So when every group has zero observations, the bounds stay infinite just as before, and whatever code after the loop handles that keeps behaving the same. No new test logic is needed.